Little-endian integers from BIFF and compound-document bytes are decoded in several places, each with its own small private helper. In the .xls reader, that helper is a pair of functions private to that file. Keeping separate copies invites drift, especially in the easy-to-get-wrong detail of treating bytes as unsigned. I want one shared way to read 16- and 32-bit little-endian values, used by both the .xls reader and the compound-document reader. Behaviour must not change. While touching these files, I also want long lines rewrapped to the project's line-length limit so the code reads consistently.

Right now the .xls reader defines `Get16` and `Get32` in its anonymous namespace. `Get16` casts both bytes to `unsigned char` before shifting and or-ing, and `Get32` is two `Get16` calls, with the high half shifted by 16. Several callers rely on them. `HoldsOtherValue` uses them to check whether a FORMULA record's cached result ends in 0xFFFF. `OtherValueCells` uses them to walk the record stream for type, length, BOUNDSHEET offsets and the row/column pair of BOOLERR and non-numeric formula cells. The compound-document reader does the same job through its own member helper, for example `Get16(30)` for the sector-shift field. That is the duplication I want gone.

I plan to add a small shared header, `excel/little_endian.h`, exposing `LoadLe16` and `LoadLe32`, which take the byte string and an offset. Each file then includes it in place of its private copy. I prefer free functions that take the buffer over the compound reader's member style, because the .xls code walks a local `stream` rather than a member, and a free function fits both callers. In the compound reader, `Get16(30)` becomes `LoadLe16(m_file, 30)`. Its other member reads, such as `Get32(48)`, still need a look to decide whether they should forward to the shared helper or be replaced outright.

The edge cases are the ones the old code handled implicitly. The shared `LoadLe16` has to cast each byte to unsigned before shifting. Otherwise a byte of 0xFF sign-extends and the `== 0xFFFF` comparison in `HoldsOtherValue` silently fails. `LoadLe32` must produce the full 32-bit value, so that BOUNDSHEET offsets above 65535 still match the BOF positions in the `std::find`. Bounds stay the caller's job, as they are today. The loop stops when `data + length > stream.size()`, and `HoldsOtherValue` requires `length >= 14` before reading at `data + 12` and `length >= 8` for BOOLERR. I don't intend to add range checks inside the helper, because that would change the contract silently.

The rest of the work is formatting with no behaviour change. That covers breaking the long `SerialFromDateText` line, the `HoldsOtherValue` signature and the `set_cell` loop in `ReadXlsWorkbook` to the column limit. The same rewrapping applies in the compound writer, the BIFF8 writer, the import-book code and the xlsx writer. One reader also moves `<memory>` into the sorted system-include block. None of this should alter generated bytes or parsed values, so I'll keep those edits mechanical and separate in my head from the helper swap.

The tests need to pin down the decoding itself. For `LoadLe16`, use bytes with the high bit set, so that 0xFF 0xFF yields 0xFFFF. For `LoadLe32`, use a value whose upper half is non-zero. At the reader level, build a workbook with the BIFF8 writer that holds a boolean or error formula result and a BOOLERR cell. Then read it back and confirm those cells come out as `CellValue::Other()` on the right sheet, with numbers and dates unchanged. A compound file with 512-byte sectors should still open, and a bad sector shift should still raise "compound document: sector size".